The GUI test harness reads bitmaps as if one image pixel were one logical panel pixel. On a display with a device pixel ratio above 1, tests that sample pixels, compare sizes or copy regions of the rendered bitmap look at the wrong places and fail, or pass for the wrong reason. Tests should address images in logical panel coordinates, whatever the scale. They also need a way to check what the window actually shows on screen for the drawing panel, not only what the internal bitmaps hold.

The test helpers can send mouse, wheel and key events and classify colours with IsBlue, IsRed and IsWhite. Beyond that, tests call QImage::pixel, width, height and copy directly on bitmaps such as im->Bitmap() and RepBmp. Those images hold device pixels. With a device pixel ratio of 2, a line that GLTransPt maps to logical (px, py) sits at roughly twice those coordinates in the bitmap. A 300 by 200 copy then covers only part of the intended area, and the margin loops stop at the device size, not the logical one.

I'll add small helpers that take the image's own devicePixelRatio. PixelAt floors x·dpr and y·dpr, so a logical point lands on the device pixel that covers it. LogicalSize uses deviceIndependentSize. LogicalCopy scales the rectangle, takes toAlignedRect so fractional ratios round outward, and puts the ratio back on the copy, though two copies compare equal when their pixels match, whatever their ratios. I read the ratio from each image rather than from the screen, because a snapshot and a live bitmap could in principle differ.

For OnScreen I'll process pending events and then read the window's backing store paint device. This only works when that device is a QImage. On other backends I return an empty image, which callers have to handle. I map Panel1's origin to the form and crop that rectangle at the widget's devicePixelRatioF. The gesture tests need converting to these helpers. Tests should pin down that a pan preview matches the snapshot shifted by the logical drag amount at any scale.